The settings window ("Einstellungen") is the only user of the etched-frame group box, yet that box sits in its own small ui header and source. It should live beside the dialog that uses it and draw exactly as before, so the ui directory has fewer scattered one-use helpers.

The settings form's source pulls in "ui/group_box.h" for the classic group box: an etched frame with the caption set into its top line, and children placed by pixel position. I will declare TGroupBox in this form's header and put its paintEvent in the form's source. The drawing stays the same. The frame is inset by half the font height at the top, drawn once in grey and again in white one pixel lower and to the right. The caption sits at left 8 with 2 pixels of padding on each side over a window-coloured fill. An empty title skips the caption entirely. Because the header now subclasses QGroupBox, it needs the full include in place of the forward declaration. Because the class carries Q_OBJECT, moc has to process this header, so the build setup still needs a look.

I also need to check whether anything else includes group_box.h before dropping it and its build entries. AddHelpText should switch to the shared MakeLabel. I have to confirm that MakeLabel still gives plain text, the given position and an adjusted size. A test should pin down the group and label object names, child positions relative to each box, and the fact that no caption gap is drawn when the title is empty.